Today a process forked from the one that opened the database is recognised by comparing process ids. A pid can come back in a descendant, so a grandchild can be mistaken for the opener. It would then use the opener's handles, release locks, or reuse sealing nonces. Forked processes at every depth must be recognised reliably.

Right now `Instance` records `opener_pid_` from `::getpid()` in the constructor. `check_process`, `end_write`, `end_snapshot` and `request_sync` all compare against it, and the page sealer's nonce batch is tied to a pid in the same way. A process id can recur. A descendant several forks down can end up with the opener's pid, and the check then passes where it should fail. For the nonce batch that would mean drawing from a batch the parent also used. I want to use a fork generation counter instead, through the shared `fork_generation::current()` that the sealer also uses, and store `opener_generation_` in place of `opener_pid_`.

To keep the call sites short I'll add an `in_forked_process()` helper on `Instance` and route every check through it. That means dropping the `opener_pid()` accessor and the `<unistd.h>` includes that are no longer needed. Any remaining callers of `opener_pid()` still need a look. A test should fork twice and confirm that the grandchild gets CLOSED from `check_process` and never reuses a nonce, even if its pid were to match.